World objects, skills, buildings and the mission script find the match's world and command manager through a single process-wide binding. An object can therefore reach whatever match happens to be bound, not its own. Its failure message also says only that nothing was bound. Each world and its mission script should reach the services of the match that owns them. When there is no such match, the failure should name what reached for the services.

Today CMatch has Bind() and Unbind(), and the destructor calls Unbind(). Code such as CBuilding::OnLevelChanged, CSkillInstance and SpawnTriggerUnits calls free helpers like BoundWorld(), BoundCommands() and BoundScenario(). Those helpers read whatever match is bound globally. World() is a separate accessor that returns m_map.objects. As a result, a world outlives its match's binding, or sees another match's binding, and nothing ties the two together. I'll make CMatch implement IMatchServices, providing Map(), Commands(), Shots() and Lookup() as overrides. World() and the other map parts then come through the interface. The object lookup becomes a member built from map.objects.

The constructor hands `this` to m_map.objects.SetServices, and the destructor clears it after Unbind(). SetScripts moves out of line. It detaches a previous script manager if a different one replaces it, and attaches the new one if it is not null. Callers move from the Bound* helpers to Services() or to an explicit IMatchServices& or world parameter. The test should pin two cases: clearing a manager's services makes SendHitOutcome die with the manager named, and an object created outside any world dies naming itself.